The main window's actions, menus, settings and dialog members still carry cryptic all-caps or abbreviated names such as ACT_SAVE, ACT_OPEN, MN_SAVEAS, MN_File, WorkFolSw, WorkFol, ReplaceDialog1, TXT_FIND and BTN_REPLACE_ALL. The window class is TF_MAIN and the editor widget is SjisEdit. Anyone reading or writing tests has to guess what these names mean. The code should use readable, descriptive names throughout: the window, the editor view, the actions, the menus, the backup settings and the dialog fields. The tests, including the disk-watch tests, should use them too, and no test should change its behaviour.

The disk-watch tests drive the main window through its actions. The begin helper writes memo.txt and starts the window. It sets win->settings().WorkFolSw to 1, which the comment explains as no backup copies, then opens the file with win->w.ACT_OPEN. Several tests then save through win->w.ACT_SAVE. These names come from the old naming scheme, which the project is replacing with descriptive camel-case names.

The renaming happens in the window, its settings struct and its dialogs. Every test that touches those members has to follow in the same step, or the suite stops compiling. In this file that means WorkFolSw becomes backupChoice and ACT_OPEN and ACT_SAVE become openAction and saveAction. The sibling test files get the matching renames: newAction, redoAction, saveAsItem, fileMenu, backupFolder, replaceDialog with findEdit, replaceEdit and replaceAllButton, saveDialog and openDialog, MainWindow for TF_MAIN, and EditorView for SjisEdit. Dropping old aliases into the headers would avoid touching the tests. I don't want that, because it keeps two vocabularies alive and hides stale uses. A clean rename lets the compiler find every leftover.

This is purely mechanical. The value 1 for backupChoice keeps its meaning, so its comment stays. No assertion, expected byte string or message count changes. The save-as flow in SaveAsUnderANewNameWritesThere still answers No to the message and supplies copy.txt. The deleted-file cases still expect no question. I need to check that the semantic mapping holds for each renamed member, and that no other test file or source still uses the old identifiers. Setting backupChoice to 0 together with backupFolder in the documents tests must still mean "back up into that folder".

No new test is needed. The existing suite is the check: it must build and pass unchanged, showing that the renamed actions and settings do exactly what the old ones did. That covers the outside-change questions, the reload offers on activation and the rewriting of deleted files.